Startup can fail from lack of memory, and when it does we need to confirm that the failure path is handled correctly. Today there is no way to force that failure on purpose at the point where the chosen branch begins. The last-resort stderr line also says only "Out of memory", not that the failure happened while starting.

Right now `start` installs the log server's suppressed messages and then calls either `runGui` or `runConsole`. The exported `start_mw_9_0_0` catches `OutOfMemoryError` and then writes one fixed line to stderr with `std::fputs`. That line needs no allocation of its own, and the function returns 10. There is no point where a test can make startup throw, so this fallback stays hard to exercise. Its message also does not tell a user that the failure happened during startup.

I'll call `FaultInjection::reach("start")` just before the branch is chosen, which means including the fault-injection header. The call belongs after the log server is set up and before either application object exists, so an injected failure goes through the same catch path a real one would. I'm keeping the message a plain literal passed to `fputs` so it still needs no memory. It now reads "Mosaicry:: error: Out of memory while starting." A test should inject at "start" and check two things: that this exact line appears on stderr and that the exit code is 10.